The service benchmark's phone-call ratio measures against a fake. Today the call goes to a hand-written loopback responder returning a canned SOAP body. The request is built with made-up parameters and a made-up namespace, and it runs on the calling thread, not the way a screen makes it. BM_PhoneCall and BM_BareCurlPost are timed in separate runs, so a change in machine load between them skews the ratio. I want the phone call measured as the application really makes it, against the real sandbox service, compared fairly with a bare libcurl POST of the same bytes. The target is 1.10.

Right now `server()` builds a `LoopbackHttpServer` with one POST route on `/phone` that returns a fixed envelope holding two escaped locations. `params()` invents a user id, password and city, and the namespace is a placeholder. `BM_PhoneCall` calls `syncWebServiceCallWithRequest` on the benchmark thread. Its only check is that a document came back with no error. The final ratio of `BM_PhoneCall` to `BM_BareCurlPost` comes from two separate Google Benchmark runs of five repetitions each, against a 1.2 target. So the numbers describe a different request, a different server and a different threading path from what users see. Load drift between the two runs also goes straight into the ratio.

I will run the real sandbox in-process on port 0 instead. Its data goes in a temp folder named after the pid, and the user id and password come from `VTConfigHelper`. That way the server answers as it does for the app and the user's data is not touched. The request is built from the configured phone namespace, `shareParameters()` and the sandbox's `/phone/Service.asmx` path, so the bytes match what the application sends. A success check that only asks for a document is too weak. I will require a non-empty `locations.location[]` list, and for curl I will look for "locations" in the body.

The main path is async: `asyncWebServiceCallWithRequest` is called, and the main `RunLoop` spins until the callback sets done, with a timeout. That means `main()` has to touch `RunLoop::main()` first so that this thread becomes the main thread. I keep the sync form as `BM_PhoneCallSync`. Comparing the two shows what the hand-over to a worker costs.

For the ratio itself, Google Benchmark's scheduling can't interleave two functions, so I'll write my own loop. It does 20 warm-up rounds, then N pairs, with the order of call and bare POST alternating each pair. Each pair also times the sync call and the platform client's POST alone. All four are reduced to medians. N defaults to 401 and can be overridden with `SERVICE_BENCH_PAIRS`, clamped to at least 1. A median of an odd count avoids averaging. Any failure in the interleaved run makes the process exit 1 rather than print a ratio built on errors. The target tightens to 1.10, since the comparison is now fair.

The bare curl side has to match the app's transport policy, or the ratio rewards connection reuse. That means a fresh easy handle per request, so a new connection each time, plus the app's headers, and an empty `Expect:` so curl doesn't stall on 100-continue. I'll move it into a helper shared by `BM_BareCurlPost` and the interleaved loop. The `BENCHMARK` registrations for the phone and curl cases drop their repetitions, because those runs are now only informational.

Edge cases: the sandbox can fail to start, in which case `start(0)` returns a value ≤ 0. The slot then holds a null sandbox, and `main` must check this and exit before running anything. Teardown resets the slot explicitly so the sandbox stops and the folder is removed before exit, rather than relying on static destruction order. `BM_EnvelopeOnly` should also use the shared parameters so its envelope size matches. The first-frame benchmark is getting the same alternating-order treatment in parallel, which keeps the two consistent.